The backtest table labels every plan as family, a dot separator, then plan name. When the plan's name already starts with its family, the family is printed twice, as in "天空·天空-AB" or "天空·天空九码". This is noisy and hard to scan. Such plans should appear under their name alone. Other plans should keep the "family·name" label, e.g. "杀号公式·公式1".

Today BacktestRows builds the first column of each row by joining plan.family, "·" and plan.name with no checks. For the 天空 plans the name already carries the family as a prefix, so the caption repeats it. Other families, such as 杀号公式 with "公式1", really need the prefix to tell plans apart. I'll put a small helper in the anonymous namespace beside Money. It returns plan.name as it is when plan.name.starts_with(plan.family), and the joined form otherwise. The helper keeps the row builder readable and gives the rule one place to live if other tables or exports want it later. Those other places still need a check to see whether they build the same label.

An edge case is a plan with an empty family. starts_with("") is always true, so the caption becomes the bare name instead of "·name", which is probably better. A match is a byte-prefix test, and UTF-8 prefixes compare correctly that way. Tests should cover both a 天空-prefixed plan rendering as its bare name and a 杀号公式 plan keeping its prefix.